When a scan is recorded into the history database, text fields the device reported as empty, such as revision, adapter, DHCP text or MAC, are stored as NULL instead of as empty text. This blurs "device sent nothing" with "value unknown" and can break reads or constraints that expect text. Fields that are truly optional should still be stored as NULL.

Right now recordScan binds most columns of the upsert by wrapping the row field directly in a QVariant. Qt binds a null QString as SQL NULL, and a QString that was never assigned, or that comes from an empty source, is often null rather than empty. So mac, ip, the DHCP column text, revision, adapter, host and the seen timestamps can all land as NULL even though they are meant to always hold text. The genuinely optional fields, netmask, gateway and typeName, already go through orNull, which keeps NULL meaning "absent." That distinction is what I want to keep for the required columns too.

I'll add a small helper next to orNull that turns a null QString into an empty literal and leaves other strings as they are, then bind the required text columns through it. row.type is not a string, so it stays a plain QVariant. I considered normalising the strings in deviceRow instead, but the NULL conversion is specific to Qt's binding, so the fix belongs where the values are bound. A test should record a device with an empty revision or adapter and check that the stored value is an empty string, not NULL. It should also check that a missing netmask is still stored as NULL.